Switching hardware acceleration on or off for foreground segmentation should only rebuild the model session when it actually changes which execution providers are used. Today, on a machine with no accelerated providers available, toggling acceleration still throws away the loaded session and builds an identical CPU-only one. That wastes time and memory churn on every switch. The set of available providers is also queried again on every load, although it cannot change while the program runs. Sessions should be reused whenever side, priority and the effective providers all match.

Right now `ForegroundSegmenter::Session` remembers only the `accelerated` flag it was built with. `loadLocked` reuses the existing session when side, priority and that flag match. Otherwise it resets it and builds a new one. Inside `appendAcceleratedProviders` the flag is turned into a list by calling `executionProvidersToAppend(acceleratedExecutionProviders(), accelerated)`. The flag is a request, and the list is what actually happens. When nothing accelerated is available, asking for acceleration most likely yields the same empty list as not asking. The cache key still differs, so the session is torn down and rebuilt for nothing. Each rebuild also asks the runtime again which providers exist.

I'll make the list the cache key. `loadLocked` works out the providers up front and stores them in the session as a `QStringList`, replacing the bool. It compares that list with the stored one and passes the same list into `appendAcceleratedProviders`, whose signature changes to take the list. That keeps the comparison and the actual appending in agreement, so they cannot drift apart. The available set goes into a function-local static, since it is fixed for the process lifetime. C++ makes that static's initialisation thread-safe. Keying on the resolved list is better than special-casing an empty available set, because it also covers partial cases. If the chosen providers end up identical with or without the request, the session is kept.

One edge case stays as before. A provider that is available but fails to start is still in the list. `appendAcceleratedProviders` leaves it out and the CPU runs everything. The key then says "accelerated" while the session is effectively CPU, which is acceptable because toggling back would still yield a correct session. A test should cover two things. On a machine without accelerated providers, loading with `accelerated` true and then false at the same side and priority must keep the same session. Where a provider is available, flipping the flag must still rebuild it.